The test file for pictures written by other encoders has become hard to read. Its header comment lists every variant at length, and its decode-and-check loop copies what the other decoding tests do. A second test only checks that the table covers the fixture folder, and that split gives a reader two places to look. The BMP header builder is a long run of one-off writes, and one comment names a specific library that the test should not depend on. The file should be shorter and say the same things, with no weaker checks on formats, colours or fixture coverage.

Today the file has two tests over the same table, kCases. EveryFileDecodesToItsQuadrants reads each fixture and opens an ImageSource. It compares formatName, decodes index 0, takes the pixel view, checks that it is 64 by 48, and samples the four quadrant centres against the wanted colours within a tolerance. TheTableCoversTheFolder lists the folder, ignores the .sh script, and compares that set of names with the table's. Both tests walk the same data. The decode sequence is almost word for word the one in the Decode test elsewhere, and that test is being trimmed the same way.

I want one test that does both jobs. It builds inTable while it decodes each case, so a forgotten file and a wrong decode fail in the same place. For the per-file checks I'll call a shared quadrant-checking helper, expectQuadrants, that takes the bytes, the format name, the four wanted colours and the tolerance. The folder comparison at the end stays as it is. I'll keep SCOPED_TRACE(c.file) and the ASSERT_FALSE on empty bytes inside the loop, so a missing fixture still names itself. One edge case matters here. Those ASSERTs now return from the whole test, so a missing file also skips the folder comparison. That is acceptable, because the missing file is already reported. The removed loop checked width 64 and height 48 itself. I still need to look at whether the shared helper checks the size. The Decode test drops "Size" from its name, so I must not assume that it does.

The header comment shrinks to the essentials. The fixtures come from other encoders, made by make-foreign.sh, in variants our own libraries never write, and the wanted colours are what an independent decoder reads. The Rec. 709 and Rec. 601 notes become trailing comments on the grey rows. The exact weights are unnecessary, because grey(54)/grey(182)/grey(18) and grey(76)/grey(150)/grey(29) speak for themselves.

The namespace close and reopen between the table tests and the BMP tests serves no purpose, so I'll fold them into one anonymous namespace. In rleBmpOfOneEscape I'll turn the eight put calls into a loop over a braced list of (offset, value, byte count) tuples. The first element is written as std::tuple{2, std::uint32_t(bytes.size()), 4}, so every later entry deduces to tuple<int, uint32_t, int>. The constant 54 + 4 * 256 fits without narrowing, and width and height are already uint32_t. The offset is cast to std::size_t for put. The meanings of the fields (the palette offset, one plane of 8 bits, RLE8) move into one comment in the loop body. The bytes produced must stay exactly the same: file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22, planes at 26, bit depth at 28, compression at 30, and the final 00 01 end-of-picture marker.

The comment on the refusal test says the file is refused "before gdk-pixbuf allocates anything". What the test means is the decoder, whatever it is, so I'll say "the decoder".

No new assertion is needed. What must still be pinned down is that every fixture in the table decodes with its format name and quadrant colours within tolerance, that the folder and table sets match, and that the crafted RLE BMPs are still refused. If the helper leaves out the 64 by 48 check, I should decide whether to keep the size check or accept that the colour samples cover it well enough.